Every declaration in the project lives in the global namespace. Names like PortChoice, LoadEnv and ScreenModel can collide with each other or with library names, and nothing shows which part of the program a name belongs to. Each module's declarations should sit in a namespace of its own under one project namespace.

This header declares the env.dat helpers: keepEnvFileIn, kEnvRecordSize, portChoiceFromRecord, recordFromPortChoice, LoadEnv and SaveEnv. All of them are global today, and the four that take or return a PortChoice name it unqualified. The rest of the project is being split the same way. The window moves into telvaro::widgets, the sequence code into telvaro::exchange, and the logger session into telvaro::cli. AppFolder is forward-declared as telvaro::files, so this file-handling header belongs in telvaro::files too. PortChoice now lives in telvaro::base, so here it is written base::PortChoice, as FrmMain and the sequence code already write it. I qualify it at each use and add no using-directive in the header, because a using-directive would leak into every file that includes this one. The default arguments calling envFilePath() still resolve, since that function sits inside the same namespace.

The matching source file needs the same namespace wrapping, or its definitions will become new global functions and fail to link. Every caller of LoadEnv, SaveEnv and keepEnvFileIn, probably main and the window, needs files:: or a using-declaration in its .cpp. Behaviour stays the same. The existing tests should build once they are qualified, and they should still show that a short record reads missing bytes as zero and that a load followed by a save round-trips.